The game window shows up on the desktop without a proper identity. The taskbar and window manager cannot tell which application it belongs to, so it probably groups badly and shows a generic icon. The window should be named as the game's own from the moment it appears.

Right now openWindow sets the OpenGL context hints, picks the primary monitor when config->fullscreen is on, and calls glfwCreateWindow with an empty title. Nothing tells the desktop which application the window belongs to. I am moving the desktop-facing setup into a shared desktop_window header. startUp in the game loop will call setWindowIcon after initializeGame, probably because the icon image is only available once the game has loaded its data. The class or app name is different. Hints of that kind probably only take effect on windows created after they are set, so setting them afterwards probably does nothing.

That is why nameWindowClass has to run inside openWindow, after the context hints and before glfwCreateWindow. It cannot join setWindowIcon in startUp. Platforms that ignore such a hint should just carry on unchanged. A test should check that the naming call comes before window creation. It should also check that a failed creation still takes the existing nullptr path.